The engine pair that switches between two delay engines on a reverb-style change works directly on each engine's inner state. It reads and writes the parameter array and the stored tempo, checks the cleared flag and the clearing step, and copies the mix ramp. Any change to how an engine keeps that state therefore breaks the pair. I want the engine to own that state and offer a small, documented set of audio-thread operations. The pair should use only those, with no change to how audio sounds.

Today EnginePair fills `activeEngine->parameters` element by element, reads `engine.parameters[kReverbMode]`, calls `resolveDelayTimeMs` with `engine.tempoBpm` so the helper can update that tempo, tests `engine->clearStep != -1` and `activeEngine->isReset`, and has a file-local `continueMixRamp` that sets `to.mixAmount` from `from.mixAmount`. The pair knows how the engine stores its parameters, its tempo, its clearing cursor and its smoothed mix. The engine's own invariants are spread across two classes. One example: the tempo is kept only when the host gives a valid one.

I give DelayEngine accessors that say what they mean. There is a getter and setters for the parameter snapshot, including one that keeps the engine's own reverb style. `delayTimeMsFor` applies the delay-time rule and keeps the engine's tempo when the host gives none. `isCleared`, `isWetAudible`, `isClearing` and `beginClearing` cover state, and `beginClearing` sets `clearStep` and `clearPosition` to 0. `beginRingOut` takes the margin and minimum seconds, and `runPendingResets` runs the deferred resets. `continueMixFrom` replaces the free helper. It jumps the mix straight to the other engine's current value, so the new engine carries on from where the old ramp stands without a fresh ramp.

EnginePair drops its `DelayTime.h` include and the helper, and `snapshotEngineParameters` becomes a load of the snapshot followed by `setParameters`. The fading path must still pass a tempo of 0.0 so the fading engine keeps its own tempo. The ring-out and wet-audible logic in the pair probably still touches fields directly and needs a look. Tests should pin that renders are unchanged across a style switch with a mix change in the same block. They should also check that a fading engine keeps its tempo and that spare-engine clearing still advances to completion.